The angle-parsing source does not match the project's formatter settings. Lines are wrapped by hand at a narrower width than the configured limit. The angle_notation enum sits on one line, and paired case labels share a line in identifier_index. Running the formatter therefore produces noise in every later change to the file, and a format check would fail. I want this file, along with the rest of the tree, to be exactly what the formatter produces. Parsing behaviour and every error message must stay the same, so reviews show only real changes.

Today the file's layout reflects manual wrapping rather than the formatter. Two con_print calls in choose_dmc are split across two lines even though they fit within the wider limit. These are the "both minus (-) and direction char" and "both direction chars" errors. The already array of three "already have degrees/minutes/seconds" messages in read_dmc opens its brace on one line and lists the strings below it. In combine_parts, the fraction computation and the negative test are broken across two lines. The enum is a single line, and identifier_index stacks two case labels before each return.

The cause is simply that the code was written to a narrower column habit than the formatter configuration. The configuration apparently also wants one enumerator per line and one case label per line, so those constructs get expanded while the long calls get joined. I also see other files in the project getting the same treatment: include blocks re-sorted alphabetically, long calls joined, and argument lists rewrapped. That suggests the whole tree is being brought in line at once.

I prefer to run the formatter over the file rather than fix spots by hand. Hand edits would drift again, and only the tool's exact output keeps future format checks clean. The alternative of loosening the configuration to match the existing code would leave the other files inconsistent. It would also make the configured limit meaningless. So I accept whatever the tool emits here, including the aligned continuation of the already initializer. The fraction assignment now breaks right after the equals sign.

The edge cases are all about not changing meaning. The string literals must come out byte-for-byte identical, including the leading bell characters and the %c and %f specifiers, because tests compare error output. Splitting "case 'D': case 'd': return 0;" into separate lines is the same fallthrough, so identifier_index still maps D/d to 0, M/m to 1, C/c to 2, and everything else to -1. Joining the negative expression into one line keeps the same operators and parentheses. The test is still degrees below zero, or zero degrees with degrees_minus, or southern. The enumerator values are unchanged, since their order stays NONE, COLON, DOTTED, DMC. Still, I should read each reformatted file rather than trust the tool blindly, in case it reshapes an expression in a way that reads wrongly.

Nothing else in this file needs to change, and no interfaces move. For verification, the existing angle-parsing tests should pass untouched, especially those that capture the DMC error text. A format check run over the file should report no differences. The build must stay warning-free, which confirms that the reflowed initializers and expressions still compile.